Team mode is connected to a shared PostgreSQL server, but the app has no way to hear when teammates change something. Other members' edits, for example memo or status changes, stay invisible until a manual refresh. A listening connection should wait briefly for server notifications on a named channel, hand back their payloads, and report when the connection has been lost.

Today the pg::Connection wrapper only runs statements: exec_script sends SQL and clears the result, and usable() checks that conn_ is non-null and PQstatus is CONNECTION_OK. Nothing reads the asynchronous notifications the server pushes after a LISTEN. libpq only picks those up when input is consumed, so I need a call that waits on PQsocket with a timeout and then calls PQconsumeInput. On Windows that wait is WSAPoll with POLLRDNORM, and elsewhere it is poll with POLLIN. I do not build a separate listener thread type, because a blocking loop belongs to the caller, and this method stays a single bounded wait.

After consuming input I drain PQnotifies in a loop. I keep only entries whose relname matches the channel and whose extra is non-null, and I call PQfreemem on every entry, including skipped ones. If the connection was already unusable, or PQconsumeInput fails or leaves it unusable, I return nullopt. That is how the caller tells a lost connection apart from an empty list and knows to reconnect. The header needs the declaration, and the caller probably still has to issue LISTEN itself, which needs a look. Tests should check that payloads come back on the right channel, that other channels are filtered out, that a timeout with no traffic gives an empty list, and that a dropped connection gives nullopt.